When the remote access server sends unsolicited RFC 2217 messages, such as line-state notifications or flow-control suspend/resume, the session queues them as if they answered our COM-PORT requests. That can confuse reply matching. Only real answers to our requests should be treated as replies.

Right now HandleSubnegotiation handles modem-state notifications first, pushing the first value byte into in.modemStates and returning. Every other answered code up to and including com_port::kPurgeData then goes into in.replies. In the RFC 2217 numbering, which the com_port constants probably follow, the codes between SET-CONTROL and SET-LINESTATE-MASK are notifications and flow-control suspend/resume, not answers to anything we sent. Whatever consumes in.replies could take one of them as the response to a pending set-baud or purge request.

Adding an exclusion list would be brittle, so I'll accept two ranges: codes up to com_port::kSetControl, and codes from com_port::kSetLineStateMask through com_port::kPurgeData. Everything else falls through and is dropped, since this port doesn't use those messages. A comment will say so. Tests should check that a line-state notification or flow-control suspend arriving before an answer leaves in.replies empty. Set-control and purge answers must still be queued, and modem-state notifications must still go to in.modemStates.